When an origin sends an answer that runs to the close and then resets the connection, the proxy treats the reset as an orderly end. It passes the browser a clean close, so the browser takes a truncated body for the whole answer. The browser should see a reset as well, and the cut-short answer must not be cached.

Right now ReceiveSome maps ECONNRESET, ECONNABORTED, ENOTCONN, EPIPE and ETIMEDOUT to a return of 0, which is exactly what it returns for a peer's orderly close. Callers that read until the close can't tell the two apart. For an answer without a length, that difference is the difference between a complete body and a truncated one. I'll add ReceiveUnlessReset, which returns nullopt for those errors and 0 only for a real close. ReceiveSome stays as a thin wrapper using value_or(0), so its existing callers and documented behaviour don't change. I'm not changing ReceiveSome's signature, because most callers don't care about the difference. Interrupted calls are still retried, and other errors still throw.

To pass the reset on to the browser I need CloseWithReset. It sets SO_LINGER to on with a zero timeout, so the next close sends RST. Connection::ReadInto and the bulk mover have to report resets, and the outbound-disconnect handler has to apply CloseWithReset to the client socket. The test uses an origin that sends "part of it" and then resets. The browser should end its reads with nullopt after receiving that text, and no cache entry should remain.